The cascaded biquad filter's process() has a fast path only for stereo audio. Mono streams, which are common, fall through to the generic per-channel loop. There every sample goes through one long serial recursion per section, so the CPU stalls on the dependency chain. I want mono to be as fast as stereo, and both should get faster on filters with many sections. The output must stay the same as it is today. In particular, each section must still round its output to float before the next section reads it. Denormal flushing of the stored state must also behave as it does now.

Right now process() branches on channels_. For channels_ == 2 it walks the sections one at a time. For each section it runs the whole buffer while carrying two recursions side by side (a1/a2 for the left channel, b1/b2 for the right), so the CPU always has independent work. At the end it stores the state through flushDenormal. Every other channel count, mono included, takes the generic loop. That loop handles one channel and one section per pass, so each iteration depends on the one before it through z1 and z2. That loop also flushes denormals with its own inline check rather than calling flushDenormal. The check is the same 1e-30 threshold, just written out twice.

The bottleneck is latency, not arithmetic. A single biquad recursion is a chain of dependent multiply-adds. Stereo gets two chains for free, but mono has only one. The other source of independence is the next section in the cascade. Within one frame, section s+1 needs section s's output, but across frames the two recursions overlap, and the out-of-order core can exploit that. So I want to process two sections per frame, for every channel, inside the inner loop.

Writing a separate hand-unrolled loop for mono, then mono with two sections, then stereo with two sections, would copy the existing stereo block three more times. A single function templated on channel count C and section count S is cleaner. It loads coefficients and state into small local arrays and runs the frame loop with fixed-size inner loops that the compiler can unroll fully. process() then calls the two-section form in steps of two and uses the one-section form for an odd leftover section. Channel counts above 2 keep the generic path. Templating those too would mean more instantiations for cases that are rarely used.

Exactness matters most here. The current code writes each section's output back to the float buffer, and the next section reads that float. If the fused loop kept y in double and passed it straight to the next section, the results would drift slightly from today's. So the inner loop must write p[c] as a float and then read p[c] again for the next section. That rounds to float between sections exactly as the sequential passes do now. The state and recurrence formulas must match the existing ones term for term. State indexing stays section * channels + channel, and the final store goes through flushDenormal. While I'm in this code, I'll switch the generic path to flushDenormal as well, so there's one definition.

Edge cases: an empty section list already returns early. A cascade with one section goes only through the leftover call. Zero frames leave the state as it was, apart from flushing. Odd section counts need the leftover path to pick up exactly the right index, s. The ternary that dispatches on channels_ has to be used as a statement with both branches returning void.

For tests, I'd compare the fused output with a reference that filters one section at a time with a float round-trip between sections. The comparison should be bit-exact for mono and stereo, with 1, 2, 3 and 4 sections. It should also cover processing split across several blocks, to check that state carries over correctly, and a long run of silence, to check that the state is flushed to zero.